When an event is signed, its XML is parsed once to find the id and the element name. The signing step then works from a separately escaped copy of the text, so the XML is read twice. The signature should be computed over the exact document that was already read and checked, so nothing is re-parsed or altered on the way to signing.

Today AssinarEvento reads documento with xml::Ler only to pull out id and elemento, and keeps the DocPtr local to that block. It then builds preparado with TzelGovUtils::Escape(documento) and hands that text to gov.SignXmlByIdSHA256, which probably parses it again. The old comment claims escaping leaves the elements as they are. The document runs from "<Reinf " to "</Reinf>" with no prolog and no blanks around it, so escaping would leave it unchanged anyway. That makes the escape-then-reparse step redundant, and it is a second spot where the text could drift from what was validated.

I'll move doc out of the if block so it outlives the parsing, drop preparado, and sign through gov.SignDocumentByIdSHA256(doc.get(), id). The signer needs that entry point, which I still have to add or check. The empty-document case already throws before doc would be used, so the null pointer never reaches the signer. A test should pin that signing an event gives the same output as the old escaped-text path.